Everything the program reads and writes sits beside the executable today: Options.ini, the language files and the help pages. That only suits a portable copy. An installed copy needs its settings kept in the user's configuration folder, and its language files and help pages found where the installation puts them.

At present ApplyLanguage builds the language file's path as AppDir plus the row's FileName, and it returns quietly when that is not a file. The help buttons pass AppDir to AboutPageAddress and GuideAddress. OptionsFileName falls back to AppDir + "Options.ini". Because all three use the executable's folder, an installed copy looks in the wrong place, and it probably cannot write its options there. I'm moving the decision about locations into one place, app_paths, so that the data folder, help folder and options file are chosen together for a portable copy and for an installed one. Patching each call site separately would let them drift apart.

In this file the language path now comes from AppPaths().DataDir, so this file needs the new header. The comment on FileName in the language table should name the data folder, and the helpers' parameter becomes helpDir. SaveOptions has to create a missing folder first, because the configuration folder may not exist on a first run. If the folder cannot be made, the first write still raises TIniWriteError. The test override, including an empty name, must keep working. Tests should pin down that an empty option file name writes nothing and that a missing folder gets created. They should also check that languages still apply when the data folder holds the files.